The header declaring AirportLineTexts wraps its member list at a narrower width than the project's formatting now uses. Other files are being reformatted to the wider layout at the same time. Rewrap this declaration to match so formatting checks pass and the code reads consistently, with no change in behaviour.

AirportLineTexts declares its eighteen std::string members in one declaration, each with an empty brace initializer so that a designated initializer can name only some of them. The list breaks after longitude and again after ilsIdent and runwayStartLongitude, which fits a shorter column limit than the one the neighbouring code is now formatted to. Other code is also being rewrapped to wider lines. The call that builds a line from an AirportSpec and the logging snprintf calls are examples. So the cause is only formatting drift, and I rewrap rather than split the members into one per line. That keeps the single-declaration form and the initializers exactly as they are.

The member order has to stay the same. ComposeAirportLine callers use positional aggregate initialization. kAirportTexts lists member pointers in layout order, and a static_assert checks its length against airport::kFields. Member order is also the struct's layout. A test only needs the existing build and line-composition tests to still pass. There is nothing new to pin down, beyond making sure the formatter reports no diff.